When a popup menu attached as an item's submenu is destroyed before the item, the item keeps pointing at the dead menu. Its action still holds the deleted Qt menu. A submenu that goes away first should simply be detached from its item, so nothing uses it afterwards.

Right now `TMenuItem::AttachMenu` stores the raw `TPopupMenu*` in `attached_` and hands `menu->Menu()` to the action with `setMenu`. The item doesn't own the submenu, and nothing tells it when the submenu dies. After that, `AttachedMenu()` returns a dangling pointer and the action still refers to a `QMenu` that `~TPopupMenu` has already reset. `QObject::destroyed` would fire too late to be useful, because the `QMenu` behind it is gone by then. So I'll give `TPopupMenu` a `destroying` signal and emit it at the very start of its destructor, while `menu_` still exists. The item connects to that signal, clears `attached_`, and sets the action's menu to null.

I keep the connection in `attachedGone_` and disconnect it on every `AttachMenu` call. Re-attaching a different menu or passing nullptr must not leave a stale handler behind that later clears the new attachment. Using `this` as the connection context means the handler goes away if the item dies first. The test destroys a scoped submenu and checks that both `AttachedMenu()` and `Action()->menu()` are null. It then attaches another menu and detaches it to exercise the disconnect path.